The journal and undo code, along with the console and item-identity helpers it calls, still uses shouting all-caps function names such as JOURNAL, ITEMID, JOURNAL_LATEST and RaiseCancel. These read like macros even though they are ordinary functions, and they clash with the lower_snake_case names used elsewhere, such as journal_file_name. The wanted outcome is that these functions carry lower_snake_case names throughout, in headers, implementations and tests alike. Behaviour must not change at all, and the tests must keep building and passing.

In this test file the helpers are still called by their old spellings. The step that hands the journal a rename to a name no Windows name could be calls JOURNAL with Step::kRename. The journal-text test asks ITEMID for the identities of a.txt, b%.txt and d\a.bak. The cancel test raises a cancel through Console::RaiseCancel from inside an Fs::Before hook on the second rename. The journal header now declares journal, journal_close, journal_latest, journal_mark_undone and the put and parse helpers in lower case. The exchange code already calls itemid and sameitem. The other test file switches to Console::raise_cancel. Once those declarations change, the old calls here no longer resolve, so this file has to follow.

The job is a straight rename of the call sites: journal, itemid and Console::raise_cancel, with the same arguments. I am not adding aliases or keeping the old names, because the point is a single naming style, and an alias would let the old spelling creep back. Some all-caps calls in the exchange code, such as EXIST, ISDIR, WRITE and GOTOXY, keep their names in what I can see. I will leave them alone unless the header for this pass covers them. I still need to grep the whole project for any remaining ITEMID, JOURNAL_ or RaiseCancel uses, including comments.

No test's meaning changes. The expected journal text, the step list "R a.txt>a.bak R b.txt>b.bak" and the exit code 1 on cancel all stay exactly as they are. Building and running the suite is the check.